Installation files are looked up by their exact name, so on a case-sensitive filesystem a file that was installed or copied with different capitalisation (for example from a case-insensitive system) is not found. Lookups should match names without regard to ASCII case, while still preferring an exact match.

Today this file only offers MakeSureDirectoryPathExists, and callers build a path by joining a folder and a name and opening it directly. On a case-sensitive filesystem, a name whose capitalisation differs from the entry on disk simply fails. I want a helper that takes a folder (empty, or ending in "/") and a name, and returns the path to use. I try the exact path first with lstat, so the common case costs one stat and an exact entry always wins over a case-insensitive one. Otherwise I scan the folder with opendir/readdir (using "." for an empty folder) and compare names with strcasecmp, taking the first hit.

A name that is empty or contains "/" is returned unchanged, because a single-directory scan cannot match a multi-component path. If the folder cannot be opened or nothing matches, the caller gets folder plus name as given, so later errors name the expected file. The header needs a declaration and <string>. Tests should cover an exact match taking precedence, a case-only mismatch being found, no match, an empty folder, and a slash in the name.